The shell tests load their UI resources from a single prebuilt data file in the binary directory, so they depend on a build artifact that has to be produced and kept current. Instead, the tests should load the module sources kept in the source tree's resources directory, so they always match the current sources.

Today load_resources checks whether the window "gt_main_win" of module "gt_main" is already known, and if not it asserts that RES_OpenFile succeeds on gt.dat under vxtest::bin_dir(). That ties the tests to a compiled blob that can be missing or stale. I'll walk source_dir()/resources with std::filesystem::directory_iterator and open every file with a .res extension under the "gt" name. Some of those modules may already have been loaded by another test. The toolkit refuses a module that is already loaded, so I deliberately ignore RES_OpenFile's return value for each file rather than asserting on it.

Correctness is checked once, at the end, by asserting that the main window now exists. The early return when it is already present stays. Directory iteration order is unspecified, so this is fine only if modules don't depend on load order; that still needs a check. The file will probably need the <filesystem> include. A test should pin down that the gt_main window is available after a fresh load and after a repeated call.